When a query reads an SQLite table, columns declared as datetime, timestamp, date or time are described as plain strings. The Qt SQLite driver only reports what it stores, and SQLite keeps the declared type as text. Code that looks at a field's DataType therefore treats these columns as text, so dates cannot be handled as dates. The same table read through another driver gives proper date types. SQLite fields should report ftDate, ftTime or ftDateTime as their declarations say. The decimals already taken from declarations such as numeric(15,2) must keep working.

Today UpdateFieldDefs works out the table with SelectTableName and asks the driver for db.record(table). For SQLite it also calls SqliteDeclaredDecimals. That helper runs PRAGMA table_info on the table and matches each declared type against a numeric/decimal(p,s) pattern. It returns a map from the upper-case column name to the scale, which then overrides def.Decimals. This fills one gap in the driver, which reports every number as a double. Dates fall into a second gap of the same kind. SQLite stores the declared type only as text, so the driver describes a datetime column as a string, and TypeOf(field) gives the field a string type.

The fix belongs in the same place, because the PRAGMA already returns the declared type text for every column. I don't want a second PRAGMA pass or a separate helper that scans the same rows again. Instead the helper becomes more general. For each column it returns a small struct holding an optional overriding data type (ftUnknown meaning "keep the driver's description") and an optional decimals value (-1 meaning none). The helper is renamed SqliteDeclaredTypes, and the map goes from QString→int to QString→struct. A column only goes into the map when at least one of the two is set, so lookups still miss for ordinary columns.

For dates I match the start of the declared type, case-insensitively, against datetime, timestamp, date or time, followed by a word boundary. The order inside the alternation does not matter: date cannot match inside datetime, and time alone cannot eat timestamp. The word boundary stops "date" from matching "datetime" by accident, whatever order the alternatives are tried in. Here the engine tries them left to right, so "datetime" wins. "date" maps to ftDate, "time" to ftTime, and both datetime and timestamp map to ftDateTime. Declarations like "datetime default current_timestamp" still match because only the prefix counts. A type like "dated" or "timetz" would not match, thanks to the \b. Whether that is correct for the second one is a minor edge case I accept.

In UpdateFieldDefs the lookup now overrides def.DataType when a date type was declared and def.Decimals when decimals were declared. The Firebird BCD precision handling stays before it and is untouched. The override only happens on the SQLite path, because the map is only filled for that driver type.

Something else probably needs a look too. Changing DataType alone might not be enough if code elsewhere reads values from the QVariant. SQLite hands back the stored text, or possibly a number, and the field accessors for ftDate, ftTime and ftDateTime probably need to convert strings into QDate, QTime and QDateTime. Writing values back is another place to check, so that the stored format stays consistent. SameValue compares variants and might see a string and a date that represent the same value as different, so it deserves a check too.

Tests should create an SQLite table with date, time, datetime, timestamp and numeric(15,2) columns, plus a mixed-case name. They should then confirm that each field reports ftDate, ftTime, ftDateTime, ftDateTime, and that the numeric column keeps its decimals. A plain text column should still come through as the driver describes it. Reading a row should give usable date values, and a query with no resolvable table should keep unknown types.